Several test files each keep their own private copy of the same helpers: splitting text into newline-terminated lines, the running-drain guard, numbered-line posting and checking, and splitting the demo's output. The copies have already drifted in name (split_lines against lines_of). Define them once for all the test files, so a fix to one reaches every test and the suites stop drifting apart.

In this file, split_lines breaks a string at each '\n' and keeps the newline on every piece. Any text after the last newline is dropped, so a torn final line never shows up. The threads test uses it twice: once on bed::log_contents() to match each line against the loss-report regex and collect the seen records, and once on producers.out to check that every echo is whole, skipping lines that are just "\n". The two drain test files hold the same body under the name lines_of (one also as split_lines), and next to it Follower, numbered, post_numbered and checked_lines; demo_lines sits in one of them and in the demo test file. I want one shared header, shared_data.h, that puts these in the bed namespace. Then every test file includes it and drops its local copies.

In this file the work is small. I include the header, delete split_lines, and call bed::lines_of at both loops. The shared version must behave exactly like the old one: newline kept, trailing partial text dropped. Otherwise the `l == "\n"` skip and the regex matches, which expect a trailing newline, would quietly change meaning. I take the name lines_of rather than split_lines because half the copies already use it. The other files switch to bed::RunningDrain, bed::post_numbered and bed::demo_lines. Helpers that use gtest assertions, like post_numbered and checked_lines, need to stay usable from a header. For the check, the existing tests passing unchanged is the evidence.